With offloads enabled, every TUN read lands in the 64 KB scratch buffer, and ordinary packets then have to be copied into a regular record. That costs a copy and touches the large buffer for every small packet. Ordinary packets should go straight into their record, and only large TCP super-packets should use the big buffer.

Today TunRead and TunTryRead issue a single read into one contiguous buffer. The offloaded read path above them points that buffer at the large scratch allocation, so even a small packet is written there first and copied out. The fix I want is a scattered read: the virtio header and the first part of the packet go into a fresh record, and only the overflow goes into the large buffer. The kernel fills iovecs in order, so readv does this directly.

I am adding TunReadVec and TunTryReadVec, which keep the existing loop. They read first, retry on EINTR, and only wait on EAGAIN; the try variant returns -3 instead. The plain read calls become readv. TunRead and TunTryRead become wrappers around a single iovec, so their behaviour should stay the same. The header needs the new declarations, and the TunOps hooks need ReadVec and TryReadVec. Tests should check that a packet straddling the split comes back intact across both pieces, and that the -3 no-packet return is unchanged.